The table model behind our data-entry grids is too thin for document entry. It shows only stored text, so a pick-list column shows a raw code instead of its description, and there is no way to show a derived amount such as a line total. A column with no field, or a grid that must not be edited (a frame without rules, a sent declaration), can still be typed into. Every row insert or delete resets the whole view, which loses the current cell. When a row is refused on leaving it, the grid cannot bring the user back to that row.

Today DatasetModel answers data() with m_ds.textAt for display and editTextAt for edit, and nothing else. flags() marks a cell editable whenever its Column is not readOnly, and setData does no check of its own, so an edit reaching setData directly is accepted for any column. When the dataset inserts or removes a row, the model does beginResetModel/endResetModel, which throws away the view's current index and selection. submit() returns the result of attempt(post) but never says which row was refused.

The reset on each row change is what makes typing a document line by line awkward. The fix is to use real row signals: begin the insert or removal when the dataset is about to change and end it when it has changed. That needs about-to signals on Dataset. I still need to check whether rowAboutToBeInserted and rowAboutToBeRemoved exist and are emitted with the right row before the change. While begin/end is open, the view may move its current index and call submit(). That move is not the user leaving a row, so I add an m_changingRows flag and let submit() return true while it is set, just as it already does for m_arriving. rowInserted still clears m_typed, so a freshly appended row that is left untouched is still dropped instead of refused.

For display, each Column gains an optional compute function, a computeFormat, and parallel codes/texts lists. A computed column answers only the display and edit roles. A null value, or one with no format, goes out as a string, and anything else goes through FormatFloat with the column's pattern. For a stored column with a pick list, I trim the text and look it up in codes. Only an index that is inside texts replaces the text, so a short texts list or an unknown code falls back to the raw value. The edit role still returns editTextAt, so the editor sees the code.

Editability moves into one place, editable(column). It is false when the whole model is read-only, when the column index is out of range, when the column is marked readOnly, when it is computed, or when fieldOf gives no field. flags() and setData both use it, so a programmatic setData on a computed or read-only column now fails too. setReadOnly emits dataChanged over all rows so views re-query the flags, and does nothing when the value is unchanged. firstEditableColumn lets the grid land a new row on a cell that can actually be typed into, which is why moveOnto gains a column argument, clamped at zero.

For refusals, submit() records m_ds.current() before posting. If attempt fails, it emits postRefused(row) and returns false. The grid can then move back onto that row, with moveOnto keeping the row it leaves from being submitted again. The row stays in edit with what was typed. The grid that uses this model, and the tabs that build their grids from entry frame definitions, are changed alongside.

Tests should pin down several things. An insert and a remove produce rowsInserted and rowsRemoved, not a model reset, and the current index survives. A submit during the insert is a no-op. Setting data on a computed or field-less column is rejected. A pick-list code shows its text while the edit role shows the code. A computed money value is formatted, and a null one comes out empty. setReadOnly clears the editable flag everywhere. A refused post emits postRefused with the row that was current.